When a picture key is long enough that its part of the file name must be shortened with a SHA-256 digest, the library's digest work in the VBScript engine is heavy. A single upload or picture delete for such a key should make that digest once, over the key's part alone, so a request's cost grows with the key once and not with each use of it. The names themselves must not change, whatever characters the key holds, including quotes and non-Latin characters. Tests should pin this down instead of avoiding long keys because the digest is slow.

Today the long-key test builds its expected names with a small local function. It writes "/" as "-47-", a capital as "-" and its small letter, and leaves every other character alone. That only holds for the keys it uses: letters, digits and slashes. The keys are also written into the VBScript calls as string literals, so a key with a double quote cannot be tested. The comment even limits the checks to a name and its neighbour's because the digest is slow in the engine. Nothing yet checks how many digests a request makes or over how much text.

I want the expected names to follow the library's whole rule. Lower-case letters and digits stay. A capital becomes "-" and its small letter. Any other UTF-16 unit becomes "-", its decimal code and "-". That lets the key list cover a wide range. It includes one key made of every unit from 0x21 up to but not including 0x180, a mixed key with é, Ā, a space and an apostrophe (also repeated thirty times), 150 hyphens, and a hundred capitals. The comment should say that short keys, longer keys and keys of very many kinds must all give the same names, since the library probably builds them in different ways by length. To get any character into the engine, the keys travel as query values k0, k1 and so on, read through Request.QueryString, and never as literals.

To count digests I can reuse what the login page tests already do: rename the page's Sha256Hex and wrap it in a function that counts its calls. That code lives inside countedLogin today. I'm moving it into a shared withCountedDigest helper so the library test can apply it too. The counted library is written once into the temp directory and cached. I considered copying the rename code a second time, but one shared helper keeps the two counters the same. It probably also has to report "digested", the number of characters hashed. runLibrary and post each gain a page parameter that defaults to library(), so every existing call stays as it is.

The new test has three cases. The first is an upload for 150 capitals and a "b", whose digest should cover exactly the key's part. The second is an upload for a number written as 250 zeros and a 9, with keyIsNumber True and the table answering "9". There the digest covers the 251 characters that were asked, not the shorter number the lookup returns. The third is a picture delete with piccmd=picdelete, where the stored name comes back from the SELECT of Photo. That case runs through a RunInput of its own, with the request token in the form and REQUEST_METHOD set to POST. Each case should run two SQL statements, report one digest, and report the expected digested length.

One side effect: reordering the key list moves the 240-'a' key from index 2 to index 4. The stored name in the upload check must therefore become expected[4], which is still the 240-'a' name. The library itself probably also has to change so that it digests once per request and builds names quickly. I still need to check that against the generator's output.

The tests should pin down three things. Names must match the full character rule, cut at more than 200 characters to the first 133, "---" and the hash. Each name must be recognised for its own key and not for the next key. Finally, one digest must be made over the right number of characters, whichever picture command runs.